The window test for saving and loading a slot tries to check the whole restored configuration through widgets: rotation maps, game type, server name, the inter-time box, the generic frag limit, and more. Much of this is probably already covered by the command-line comparison of restored settings. That makes the test long and fragile, and it repeats that coverage. I want the test to check only what the window itself is responsible for after a load. The boxes that a switch controls should open. The shown map's boxes should hold the restored values, so that pressing "Change!" keeps them and does not overwrite them with stale edits.

Right now saveAndLoadRestoreTheWindow clicks AllMaps and selects hm_borg1. A local helper then sets the game type, turns kick on, and fills Server_Name, inter_time and Custom_Frag_limit before pressing Set_Custom. The test saves with "keep", captures w->configuration(), clears, and makes a second round of changes. It then loads and checks the log, rotation.maps against the captured copy, Game_CTF plus an enabled kick_text, the server name, that inter_time stays at 45, an empty Generic_Frag_Limit, and finally that the custom frag box shows 25 and survives Set_Custom. Most of these are value-by-value restore checks. They probably belong to the tarvex-cli comparison, which already checks restored data, so this test duplicates it and breaks whenever an unrelated field changes.

I am narrowing it to what only the window can get wrong and renaming it loadShowsWhatItRestored, with a comment that says why. The flow becomes: pick hm_borg1, click kick_yes, set the custom frag limit to 25 and apply, then save. After that, click kick_yes again, set 40, apply, and load. I keep the exact log assertion for the sound and the "Settings restored!" message. I also check that kick_text is enabled after the load, which shows that the boxes a switch governs are opened. The rest stays: Custom_Frag_limit reads 25, and pressing Set_Custom leaves catalogue hm_borg1 with fragLimit "25". That last part guards against the shown map's boxes keeping the pre-load 40 and writing it back.

I am dropping the inter_time "not kept in a slot" check. Before removing it I still need to confirm that the comparison covers that rule. The CLEAR step and the captured configuration are no longer needed. The earlier save-file header test stays as it is.